The tool's reports come only as JSON or terminal text, so there is nothing to hand a person who wants to read a diagnosis or a run comparison in a browser. Both the diagnose and compare commands should accept an HTML output format. That page should be self-contained, and it must escape any text taken from the trace.

Today parse_args accepts --format only as json or text. Any other value returns the error "--format needs json or text". run_diagnose and run_compare branch on text and fall back to JSON. The option help for both commands also says "json (default) or text". To add HTML I have to widen the check, update both help strings and the error text, and add an html branch to each command that prints the new renderers. Those renderers are diagnosis_html and comparison_html. They take the Trace objects as well as the result, probably so the page can show raw trace text. All of that text must be escaped.

In run_diagnose, the html branch returns before signals are extracted, the same way the text branch does. I still need to check whether the --signals flag then does nothing for html, as it probably already does for text.

The failure-table test in this file expects the old message for "--format xml". It must now expect "tracedx: --format needs json, text or html", and the exit code stays 2. A good further test would check that markup in tool output comes out escaped in the rendered page.